While a companion program is being waited for, the main window is disabled as a whole. It turns grey and loses keyboard focus every time a companion runs. Input still has to be kept away from the window's widgets, because they would change what the companion is working on. The window should instead keep its normal look and simply ignore mouse and keyboard input. Other windows, such as a message box that a companion command shows, must stay usable.

Today StartCompanionAndWait wraps the launcher call in a small Wait guard. The guard sets waiting_, calls setEnabled(false) on the whole TFZANTRO window, and reverses both when it goes out of scope. launcher_->StartAndWait keeps the interface alive by calling QApplication::processEvents. Disabling does keep input out, but it also greys every widget, drops the focus widget and changes the window's enabled state, which is a heavier effect than "no user input" calls for.

I want to refuse only the input events: mouse press, release and double click, key press and release, wheel, and ShortcutOverride. A filter installed on the window alone would not be enough, because these events go to the child widget under the cursor or holding focus. So I install an application-wide event filter and drop an event only when its receiver is the window itself or one of its descendants (isAncestorOf). Anything aimed at another top-level window passes through, so a message box keeps working. Move, hover and paint events also pass, so the window keeps repainting. Menu items and buttons reached by other routes are expected to refuse in OnActivated, based on waiting_. I keep the RAII shape so that the filter is removed and waiting_ is cleared however the scope ends. The guard writes to waiting_ through a reference, and the comment on that member should point to the new guard. Code elsewhere that reacts to clicks, such as a panel click handler, probably needs to check Waiting() as well.

A test should pin down four things. During a wait, a click or key aimed at a widget inside the window is not delivered. A click in a separate message box is delivered. The window stays enabled throughout. After the wait ends, the filter is gone and waiting_ is false.